Two test suites check that Group 3 fax pages, with and without EOLs, read back the way libtiff decodes them, and each keeps its own hand-written list of page forms. The lists have drifted. One has six forms, including the fill-bits variants. The other has only four. Every reader of TIFF pages should be checked against the same complete set of forms, so one of them can't quietly skip a case.

Right now the TiffRead Group3PagesWithAndWithoutEols test and the FaxPagesTest group 3 test each declare a local anonymous struct array pairing a name with a Group3PageMaking. The TiffRead copy covers 1-D and 2-D with EOLs, both with and without fill bits, plus 1-D without EOLs, either unpadded or padded to bytes. The FaxPagesTest copy lacks the two fill-bits-with-EOLs forms, and it names its padded case slightly differently. The gap exists only because the lists are maintained by hand in two places.

I'll move the list into the shared test header, right next to Group3PageMaking and writeGroup3TestPage. It becomes a named Group3PageForm struct plus an inline constexpr array, kGroup3PageForms, with a comment saying every page reader must handle these forms. Both loops then iterate that array. SCOPED_TRACE(k.name) still works because the field names stay the same. The fax-pages test picks up the two fill-bits forms at its own width and height, so I need to confirm its reader handles them. Otherwise the test now exposes a real gap, and that is the point of the change.